The message archive cannot take in another archive file or write a selection of its messages out as a file of its own. Users want to combine archives from several machines and share a filtered part of theirs. Both should report how many messages moved, or why none did.

Today ArchiveWorker only opens, stores, loads, summarizes and finishes on its thread, and ArchiveKeeper only forwards those calls. MessageArchive is getting merge and exportTo, which return a Transfer_t holding a count and a refusal reason. The worker needs slots that run them inside attempt(), so that a damaged or unwritable archive is handled the way the other operations already handle it. Then it reports back through sigMerged and sigExported. If attempt returns false, the warning already explains the archive's own failure. I still send a short refusal with a count of zero, so the caller gets an answer and is not left waiting.

The keeper connects both directions across threads. Before either call it flushes, so buffered records are written first. It refuses up front when no archive is kept, and for imports it also refuses when the archive is read-only. Tests should cover a merge that skips duplicates and an import refused on a read-only archive. They should also cover an export refused onto the archive itself and the count carried in each signal.